Decoding sub-byte indexed images takes a slow path. Every row that already arrives packed at the image's own depth, as a DIB row does, is unpacked to one index per pixel and then packed again before it is stored. Rows of the image's own depth should go straight to the store, with the same padding and progress counting as before, so these images decode faster.

Right now PackedRowSink::rowDone always works per pixel. For depths of 8 or less it calls unpackRow into the packer's rowBuffer, and above that it copies the bytes. Then it calls storeRow, which for depths below 8 runs pack() to rebuild the same bits it just spread out. I want the sink to give the packed row, its depth and the row number to the packer and leave the choice to it. Inside RowPacker I will split storeRow into counting and finishing steps, so that a row of matching depth can be copied directly into packed_ and then counted. I prefer this over adding a shortcut in the sink, because only the packer knows its depth_, source_, fill index and padding.

The edge cases are these. A depth that does not match, or a source that is not indices, falls back to the unpack path. A row that is too short also falls back. A partial last byte must keep only its pixel bits and take padding for the rest. Bytes after the row are filled with paddingByte. Tests should check that a passed-through row equals what pack() would produce, including the padding bits and the progress/row counts. They should also check that a row number out of range still returns false.